Dialog questions and messages still speak in the Windows message-box numbering: a Yes/No question returns the raw ids 6 or 7, and a message takes a style integer where 48 means "warning icon" and 0 means none. Every host, including the Qt dialogs and the test doubles, has to know these magic numbers, and nothing stops a caller from passing a meaningless style. The answer and the message icon should be typed values that say plainly what they mean, so each host maps them onto its own controls. The scripted test dialogs must follow, so window tests read clearly.

Right now the RunHost header defines kMbOk, kMbIconWarning, kMbYesNoWarning, kIdYes and kIdNo as int32_t constants. Dialogs::AskYesNo returns one of those ids, and ShowMessage takes an int32_t style. SystemDialogs masks that style against kMbIconWarning to choose Qt's icon, and it includes run_host.h only to get those numbers. The test double ScriptedDialogs records each call in an Asked with a `kind` string and an int32_t `style`. It notes kMbYesNoWarning for a question and 0 for the picker, queues int32_t answers, and falls back to kIdYes. All of that is Win32 numbering with no meaning on a Qt host.

I'm replacing the constants with two scoped enums in the RunHost header, Answer { Yes, No } and MessageKind { Plain, Warning }. Then RunHost, Dialogs, SystemDialogs, QuietHost and YesDialogs take and return those. The Dialogs header now includes run_host.h itself, and SystemDialogs' implementation drops its own include. I could have kept the ints and only renamed them, but then any integer still compiles as a style.

In ScriptedDialogs the record needs to change too. A question or the picker has no message icon, so "style 52" or "0" has no typed equivalent. I make the icon an std::optional<MessageKind>, set to nullopt for AskYesNo and PickFolder. The optional wants the name `kind`, so the string tag becomes `what`. The answer queue and AnswerNext switch to Answer, and the default stays Answer::Yes when the queue runs dry. The window tests need their comparisons updated. The stop-message test should pin that the message's kind is MessageKind::Warning, and the close tests should queue Answer::No and Answer::Yes and check that `what` names the right call. Compiling every other override of these signatures across the project will show anything I've missed.